The audit writes its auxiliary class files and per-class masks next to the input grids. Each class file takes the grid's name cut at its first dot, with ".txt" added, and each mask is built from the grid's full path. The bootstrap's presence and absence lists go into whatever directory the process happens to be in. This litters data folders. Two grids with the same stem collide, and so does the same grid loaded into two slots. All of these intermediate files should go in the run's own work folder, named so that no two slots ever share a file. Long per-class loops should also stop promptly when the run is cancelled.

Right now `ClassFileName` works from the grid path alone. It cuts the filename at its first dot and puts the result in the grid's parent directory, so "soil.map.asc" becomes "soil.txt" beside the data. `ClassMaskFileName(def, k)` does the same kind of thing for the masks. Neither knows about the slot, so a grid loaded twice reuses one file. I am taking this helper out of the file and relying on the shared `ClassFileName(run, slot, def)` and `ClassMaskFileName(run, slot, def, k)`. Both resolve through the run's `WorkFile` and prefix the slot number. That keeps the audit, the class-file reader and the mask writer in agreement, which is better than patching the local helper.

The call sites need `shell.run()` and the slot index. In `RunAudit` that is `i`, and in `SubmitFinal` it is `i` as well. Before each mask load in the frequency loop I check `ThrowIfCancelled`, because every iteration reads a whole raster. The row-progress call moves from `gaugeProgress` to `shell.row(r)`, to match the other writers. `OpenClassFiles` and the bootstrap code also need the run context so that they read back the same names, and the bootstrap's Presences/Absences lists move into the work folder too.

Stems are now cut at the last dot only, so "soil.map.asc" becomes "2-soil.map.txt". Tests should check that class files land under the work folder with the slot prefix. They should also check that nothing is written beside the grid, that different slots never produce the same name, and that the work directory is created.